The C++ sources don't follow one layout. Some files have nested conditional expressions crammed onto a single line. Constructor initialiser lists are written several different ways. Wrapping is uneven, so some statements run past the line limit and others break early. I want the whole codebase to match one consistent formatting style, so reviews show only real changes and don't get cluttered with layout churn. Behaviour must stay exactly the same.

The RiffleSimulation constructor puts both initialisers, geometry and style, on one line. In draw, two colour choices are chained ternaries on a single long line. The stroke picks ink when emphasised, faint for weight zero, and dim otherwise. The punch fill picks faint for a punch that isn't the item's own, ink for the selected item, and dim otherwise. Elsewhere the wrapping is ad hoc: other files mix inline constructor bodies, over-long calls and hand-broken conditions. I want to reformat everything mechanically with a single formatter configuration, which is probably set to break constructor initialisers before the comma, one per line, and to align nested ternary branches. I don't want to hand-edit only the files that bother me, because they would drift apart again.

This is whitespace only. The conditions, operand order and colour results must stay identical. I need to check that nothing reorders includes or splits a comment in a way that changes its meaning. No new test is needed. The existing suite should pass untouched, and a rebuild would confirm it. A check that the formatter reports no further changes would keep the style from drifting.